Asking for file information by handle only takes a raw int descriptor. Code that has opened a file through the file layer's OSSHFile holds that layer's handle, so to query an open file it must drop to raw descriptors or fall back to the path. The path can answer for a different object than the one actually open. The fileHandle member of OSSFileGetInfoParam should take the same handle type that OSSHFile::getFileHandle returns. A file opened that way should then report its type, size and current permissions, and a directory opened as a descriptor should still report as a directory.

Today OSSFileGetInfoParam declares fileHandle as a plain int that defaults to OSS_INVALID_FILE_HANDLE. The info header defines that constant itself as -1. ossFileGetInfoV9 answers from the descriptor instead of the path when fileHandle is set. The file layer, meanwhile, has its own OSSFileHandle and OSS_INVALID_FILE_HANDLE in osse/sys/files.h. Keeping a second definition of the invalid value here duplicates it and invites the two to drift apart.

I'll include osse/sys/files.h in the info header and delete the local OSS_INVALID_FILE_HANDLE. fileHandle becomes an OSSFileHandle with the same default. The comment will point readers to OSSHFile::getFileHandle. I'd rather reuse the file layer's type than convert at every call site, because then a handle from getFileHandle is passed as is. The existing raw-descriptor test, which passes a closed fd and expects ECF_INVALID_PARAMETER, should keep compiling and passing. Probably OSSFileHandle is a descriptor-sized integer on this platform, but I still need to check that. Other users of the removed constant from this header also need a look, since they now get it from files.h.

For the test, I open an existing file read-only through OSSHFile. While it is open I tighten its permissions to 0400. Querying by handle should then return regular type, size 3 and permissions 0400. That pins down that the answer comes from the live file's current state. The same test also opens a directory with O_DIRECTORY and checks it reports OSS_FILE_TYPE_DIRECTORY. Separately, the trace_support include path gets simplified.